The play board and its screens (story, survival, statistics) reach straight into the concrete game application. They read and write its public fields, such as map mode, map message, screen ids, score tables and profile manager, and the statistics screen writes through a raw pointer to the board's state word. This ties the board code to one large class. The board should depend only on the game services it actually uses, so it can be tested and changed on its own.

Today PlayBoard holds a single GameApp pointer and uses it for everything. The subclasses set mMapMode, mMapMessage, mPreviousScreenId and mTargetScreenId directly, then call SwitchScreen. BoardStat pulls mProfileManager and mScoreTables off the app and stores an int* to write kStatsClosed. Every screen has to include the whole application header and knows its field layout. I want PlayBoard to take a narrow game-facing interface, GameHost, that offers accessors and setters (GetProfileManager, GetScoreTables, SetMapMode, SetMapMessage, HasCustomCursors, ShowError, GetHelpText) and a RequestSwitch that takes the previous and target screen together.

Framework pieces like the music interface still live on the framework application, so I keep a second pointer of type VuroAppBase beside mGame rather than widening GameHost to expose them. BoardStat and the help and question panels report their answer through a callback instead of writing through a pointer, and the header comment about the state word needs to say so. BoardStory and BoardSurvive both have to go through the new calls. In BoardStory the completed-map case still picks the credits screen and resets the map mode to survival. BoardSurvive keeps the map mode as it is. A test should use a fake GameHost to check which screen pair is requested on leave, and that the stats close callback receives kStatsClosed.